When an image server is struggling and answers 503 with a Retry-After header, the multi-part downloader ignores the pause. It retries on its own schedule, so requests can arrive before the server said to come back. Each of the ten parts also keeps its own retry allowance, so one client can send a dead server around two hundred requests. The downloader should wait at least as long as the server asks, whether the header gives seconds or an HTTP-date. It should also cap the retries of one download as a whole, and stop probing for the size once the answer would come too late to matter.

Today a part that fails calls retryDownload, which bumps its counters and waits for RetryPolicy::delayMs of the base delay and the number of failures in a row. That wait depends only on the part's own history, so a Retry-After from the server never enters it. The shared RetryPacer spreads the parts' retries apart but does not lengthen them. The allowance is per part: the existing test says one part used all 21 requests, and ten parts could send 210 between them. The size probe likewise retries up to FileSizeFetcher::kMaxRetries times, with no regard for how long the caller will wait for it.

I want the delay computed from the last failure as well, taking the server's requested pause when it is longer, which is the job of RetryPolicy::nextDelayMs. The retry timer must be Qt::PreciseTimer. A coarse timer may fire a twentieth early, and that is enough to land inside the pause. For the total, I could lower each part's limit, but then a link that drops a lot would starve some parts while others sit idle. Instead I give the download one RetryBudget of kPartRetryBudget, 30, that every part takes from before retrying. That lets ten parts each resume three times, and a dead server sees at most about 40 part requests. MultiPartDownload::run creates the budget next to the pacer and passes it through startParts, including the restart on one connection after IgnoresRanges. The probe gets a deadline of kSizeWaitMs, so a pause longer than the wait for the size means no second probe.

The partFailingForGoodEndsTheDownload assertion has to change. It can no longer expect 1 + 21 hits from one part. The count is now the probe plus ten first requests plus the budget, minus up to nine retries. Those nine are ones other parts had already taken and scheduled when the last part failed, and they are never sent because the download ends. I check the upper bound after a 200 ms wait, so that a stray late request would be counted.

For Retry-After itself I need the fault server's own clock, not the client's. So the helper gains faultRequestTimes(url, range), kept in m_faultTimes alongside m_faultLines. The new data-driven test covers several cases. The probe is refused twice with seconds and with an HTTP-date. Each part's first request is refused with seconds and with a date. A server refuses for ever after the probe, and there the budget must end the download with the HTTP 503 line in the log. For each range I require every gap between successive requests to be at least the wait, and at least one range to have been asked again. That last check stops the test from passing vacuously. I also cap the total number of requests.

Dates only carry whole seconds, so "2 seconds ahead" may mean just over one second. The date rows therefore ask for one second more than the gap they assert. The fault server probably needs the retryafter, retryafterdate, failfrom and failafter query parameters; that still needs a look.

Finally, requestsEachFailureCostsTheServer gets a row where a 503 asks for 30 seconds. Only the single probe should reach the server, because nobody would be left to hear a second answer.